The favourites comparison window is awkward to use. A long note, or any long value, wraps and makes its row taller than the others, so the table no longer reads as a tidy grid. The window always opens at a fixed height, whatever its contents need. There is also no visible way to close it except the window frame. What is wanted: every row one line high, with long text cut off but readable in full on hover, a window sized to fit its rows, and a Close button.

Today CompareDialog fills a QTableWidget with one column per favourite and eleven rows, from the name down to the note. It then calls resizeRowsToContents, so word wrap makes a row with a long note several lines tall. The window is resized to a width of 160 plus 150 per favourite and a fixed height of 420. The layout holds only the table, so the dialog has no button of its own.

I want a strict grid. So I turn word wrap off, elide on the right, and give the vertical header fixed sections sized to the font height plus some padding. That also lets me know the table's height before it is shown. An elided cell loses text, so I set every item's tooltip to its full text, which keeps a long note readable. I could have kept resizeRowsToContents and capped the window height, but uneven rows are the complaint itself. With AdjustToContents on the table and a scroll bar shown only when needed, the dialog's sizeHint covers the rows plus the button box. I resize to that height, and to the larger of the hinted width and the old per-column formula, so the columns stay at least as wide as before.

The close button comes from a QDialogButtonBox with Close. I label it in Chinese to match the rest of the UI, give it an object name so tests can find it, and connect rejected to reject. Edge cases are a very long note, which should stay one line with the full text in the tooltip, and many favourites, where width still follows the formula. A test should check that all rows are the same height, that an item's tooltip equals its text, that the close button exists and closes the dialog, and probably that no vertical scroll bar appears for a normal comparison.